Bookmarks from real browser-written files must all come through: every bookmark should sit under its true folder, with its true title and address, in file order, even when titles or keys repeat. Today the reader decides on its own whether a key is free and assumes the add then works, so a refused add may silently drop a node.

Today `AddUnique` asks `actions_.HasKey(key_)` first. Only when the key is taken does it count on from `nextCopy_` to the next free " (n)" form. Then it calls `AddNode`, which returns nothing, on the strength of the interface promise that the key "is not used yet". But `BookmarkTree::AddNode` really goes through `Add`, which can refuse. When it does, it only sets `lastAdded_` to `kNone`, and the reader never learns of it. So the reader's view of which keys are free and the tree's view can drift apart, and a bookmark can vanish. I would rather have the sink say whether it took the node than keep a separate pre-check in step with `Add`.

So `AddNode` returns bool, false when the key is used and nothing is added, and the interface comment says so. `AddUnique` tries the plain key first and returns at once on success, which also saves a lookup in the common case. On refusal it keeps the old counting scheme that continues from the last number given. `Begin`'s root add and the final add after the loop discard the result explicitly. Every other `BookmarkActions` implementation, such as fakes in tests, probably needs the new signature too. The test should read each real file in the test corpus and compare every bookmark's folder path, title and address against a truth file. It should also check that no lines are unreadable and that several files were actually checked.